The HTTP control server sources and their tests do not match the project's current formatting style. Several statements are broken across lines that would now fit on one, and a few wrapped calls and lambdas are indented in ways the formatter would no longer produce. In the load test, this shows up in the latency calculation, the response-check expression, the HDD write handler registration and the summary printf. The code should be reformatted to match the configured style, with no change in behaviour. This keeps later functional changes free of whitespace noise and keeps formatter checks clean.

The load test in this file is ManyKeptAliveClientsForAFewSeconds, with its client loop RunClient. Some of its lines are wrapped at a narrower width than the style now allows. The computation of `us` from `Clock::now() - start` spans two lines. The `ok` check's ternary on `expected_body.empty()` is broken after the first arm. The final `std::printf` argument list is wrapped early. The lambda passed to `SetHddWriteHandler` keeps its first parameters on the call line and continues the parameter list on a hanging indent. All of these would come out differently under the current formatter settings. The same drift appears in the server header, in the route table, where includes and using-declarations are not sorted, and in the route test table. So this is a project-wide reformat, not something specific to this test.

I am applying the formatter rather than hand-editing the lines. Hand edits would drift again the next time someone runs the tool. I am not touching formatter settings or adding suppression comments, because the point is to conform to the style, not to carve out exceptions. For the HDD write lambda, the formatter's choice is to break right after `SetHddWriteHandler(` and put the whole parameter list on the next line. I accept that layout as produced.

The edge case to watch is that nothing semantic shifts. The 2730-byte body size check, the expected-status comparison and the order of the printf arguments must all stay exactly as they are. No test needs to change. The existing load test and route tests should still build and pass, and a formatter check over the tree should report no differences.